Sometimes a save fails after the write itself went through: the check of what was written fails because a sync program replaced the file at once and kept our write as a conflict copy. The session then does not recognise that copy as its own. While running it leaves the copy alone, and at the next start it merges it without a base, which can bring back things deleted since. A copy made from such a write should count as this session's own, be set aside, and keep later deletions deleted.

When a save fails, the callback in pump() handles only two cases specially. A success is passed to written(). A revision conflict on a non-forced save starts reloadAndMerge. Any other error leaves no trace of the envelope we tried to write. takeNextCopy looks for a conflict copy's base only in lineage_, among versions marked ours with the copy's revision. A failed write is not there. So if the session is not starting, the copy is skipped as someone else's. At start it goes to mergeWithoutBase, which cannot tell "deleted here later" from "added there".

I plan to keep those writes in a separate unconfirmed_ deque rather than pushing them into lineage_. The save did fail, so lineage_ should still describe only confirmed writes. A failure other than REVISION_CONFLICT records the envelope's revision and data, marked ours. A conflict never wrote anything, so it is not recorded. The deque is capped at kMergeAttempts entries, dropping the oldest, so repeated failures cannot make it grow without bound. takeNextCopy then searches both lineage_ and unconfirmed_ with the same ours-and-revision test, and merges against whichever match it finds. startOver has to clear unconfirmed_ along with lineage_, so a fresh document does not treat older failed writes as its own.

The test should pin down the scenario end to end. Save an event, then make a save fail with the post-write verification error. Clear the error and delete the event. Then present a copy carrying the failed save's revision and data. The copy must be set aside, the deleted event must stay gone, the rename from the failed write must survive, and the session's data must match what is stored.